The headless engine helper always hands back the book directory that was baked in at build time. An installed copy of the reader, running where the build tree no longer exists or has moved on, looks for its book in the wrong place. The helper should prefer the installed book when there is one, the same way the reader's own launch already does.

Today defaultResourceRoot() returns LIRAVA_BOOK_DIR unconditionally, so the build-tree path is compiled in. Meanwhile the reader's entry point now lists the installed book first: the parent of platformExecutableDirectory() plus "/share/lirava/book", ahead of LIRAVA_SOURCE_BOOK. I want the headless side to follow the same order, so both agree on which book an installed binary reads. I take the executable directory and cut it at its last '/'. If there is no slash, or the slash is at position 0 (a program living directly under "/"), I skip the installed guess, which matches parentFolder in the entry point. Otherwise I stat the candidate and accept it only if it is a directory. In every other case I fall back to LIRAVA_BOOK_DIR, so a build-tree run behaves as it does now.

I need Platform.h for platformExecutableDirectory. I should also check that sys/stat.h is reachable from this file for stat and S_ISDIR. I could share parentFolder with the entry point, but it sits in an anonymous namespace there, so a local cut is simpler. A test should pin down that a build-tree binary still gets LIRAVA_BOOK_DIR. It should also show that a share/lirava/book directory beside the executable's parent wins over it.